The benchmark helpers that measure how long the event loop goes without turning each build the same measuring setup by hand. `transfer` and `idleStall` each do this with a 1 ms ticker, an elapsed timer and a running maximum, and `transfer` repeats the update logic once more after starting a job. With three copies, a fix to the measurement could land in one place and be missed in another. Then the idle baseline and the transfer numbers would quietly stop being comparable. The measurement should be defined once so both numbers come from the same logic. What gets reported must not change.

Today `transfer` and `idleStall` each declare a `QElapsedTimer sinceTurn`, a `double stall`, and a `QTimer ticker` at a 1 ms interval. Each connects a lambda that takes the larger of `stall` and the elapsed milliseconds, then restarts `sinceTurn`. Each starts the timer and the ticker just before the work. `transfer` also repeats that max-and-restart step inline right after `startImport` or `startExport` returns. That step counts the synchronous part of starting a job as a stall. So there are three copies of the same update.

I plan to gather this into a small class in the anonymous namespace. It owns the elapsed timer, the ticker and the maximum. It offers `start()`, a public `turned()` that the timeout connection calls and that `transfer` can call by hand after starting a job, and `stall()` to read the result. I considered a free helper function that returns a lambda, but state shared between a lambda and the caller is exactly what makes the current code brittle. An object that owns the timer ties the state's lifetime to one scope.

The constructor connects the timeout with a lambda that captures `this`. The ticker is a member of the same object, so the connection dies with the object and cannot outlive it. I also make sure the interval is set before anything calls `start()`. Order stays the same as today: `timer.start()` comes first, then `probe.start()`, then the start call, then `probe.turned()`. That keeps the reported numbers identical. In `idleStall` the single-shot quit timer is still set up before the probe starts, as now. One edge case is that calling `turned()` before `start()` would read an invalid elapsed timer. No caller does that, but I keep `turned()` usage to after `start()`.

The change should not alter behaviour, so the check is that the benchmark still reports both times and stalls as before. Separately, one test's assertion that the loop turned more than ten times is being limited to runs with a positive `cancelAt`, since a transfer cancelled at once may end before the loop turns that often. An index test now looks at `task_details` and `task_tags` too, so it probably needs a check against the current schema. Neither depends on this refactor.